The desktop program's start-up is slower than it needs to be. Building the print service asks the platform (CUPS) for its installed printers and default printer right away, yet the main window does not need that list to appear. Asking CUPS adds noticeable time before the window shows. The printer list should be read only when something first asks about printers, and read again on a refresh. The current printer should behave as it does now: the default on first read, and kept across a refresh while it is still installed.

Today the default QtPrintService constructor sets from_platform_ and calls Refresh at once. Refresh walks QPrinterInfo::availablePrinters, reads defaultPrinterName, and fills infos_ and installed_. It also keeps the previous current printer, but only when loaded_ was already set. So every program that builds the service, which main() does before the window exists, pays for the CUPS query up front. The fix is to defer that query until the first call that actually needs printer data.

I will replace the from_platform_ flag with a stored reader function that returns the infos, names and default name. The default constructor uses a free function that reads QPrinterInfo, so the read is injectable and tests can count reads. Because the getters (PrinterNames, DefaultPrinterName, CurrentPrinterName, CreateCurrentPrinter) are const, the cached fields and current_ become mutable, and each getter calls a small EnsureLoaded that loads once. MakeCurrent also calls it. SetInstalled has to become const and must not call MakeCurrent, which isn't const. Instead it finds the default's index directly in PrinterNames(). The fixed-list constructor marks itself loaded before SetInstalled so nothing re-enters the load, and Refresh stays a no-op for it. There is one subtlety in Refresh. If nothing is loaded yet, it should just load once and make the default current, not load twice while fetching the previous name.

The tests should pin down five things. No read happens at construction. The first getter triggers exactly one read. Each Refresh triggers one more read. The current printer survives a refresh while still installed and falls back to the default when it is gone. A Refresh before first use should read once, and a default missing from the list should resolve to the PDF entry. I will also add a small timing program that splits main()'s start-up into its steps, to check where the time goes.